Every start of the workbench runs a check of every page of the main database before the window becomes usable. That check is slow, yet it misses a changed row in the reference tables. The start should instead compare those tables with the digests that ship with the program. The full page check should then run only when the user asks for it on the command line, when no digests ship, or when a table differs. It should also be possible to time a start from the command line, with the program quitting by itself once the main window has painted.

Today openDatabases opens data.dll and calls store::pagesAreSound on it at every start. If any page is damaged, it drops the database and reports the problem. That reading touches every page, so it costs start-up time. It also cannot see a row whose content changed but whose page is still well-formed. The cheaper and sharper check is to hash the reference tables and compare them with the data.digest carried beside data.pak. The full page scan then becomes a fallback: it runs when no digest file exists, when a table differs (so the message can say more), or when the user asks for it. I am putting that logic in checkMainDatabase, which takes the table list and a `full` flag, so it can be called and tested on its own. AppState needs carriedDir and fullDatabaseCheck, which prepareWorkspaceFiles copies from the options. The unpack of data.pak can then skip its disk sync, because the digest check run at every start will catch a copy that a crash left incomplete.

In main, that means a --check-database option that sets options.fullDatabaseCheck. To see the saving, I also want --quit-after-first-paint. The window shows before the workspace finishes starting, so quitting on the very first paint would measure too little. My plan is a small event filter installed on the window. It arms when MainWindow emits workspaceReady, forces an update, and quits on the next Paint event. It posts quit through QTimer::singleShot(0, …) so the paint still completes, and a done flag stops it from quitting twice. I considered quitting directly on workspaceReady, but that would leave the final paint out of the measured time.

Tests should pin down several cases in checkMainDatabase. A sound database with matching digests gives an empty result. A single changed row names its table and triggers the page check. Missing digests with `full` clear give an empty result without a page scan, since openDatabases sets `full` in that case. Setting `full` with intact digests still scans every page. The quit option needs only a manual run.